The line-kernel test file doesn't match the project's formatting conventions. Its own header is included after the system headers instead of first, and one loop body runs past the column limit. The file should be brought into line with the formatter so that formatting checks pass and later changes produce clean, review-friendly diffs.

Today the test includes gtest and cstring first and pulls in render/line_kernels.h last. Putting the header under test first is the usual style. It also shows whether that header compiles on its own, without help from headers included before it. In ShiftAndCopies, the loop that fills field->data with static_cast<uint8_t>(i) sits on one line that is longer than the column limit the other test files appear to use. Those other test files are being reflowed the same way: long initializers and lambdas are rewrapped, and trailing comments are realigned. So this probably comes from a formatter pass over the tests, not from a behaviour fix.

I'll move the include to the top, separated by a blank line, and break the loop body onto its own indented line without braces. That matches how the formatter wraps a single statement. None of this changes behaviour. The loop bounds, the CopyOverlap call and the memcmp over 720 * 4 * 240 bytes all stay exactly as they are. No new test is needed; the existing expectations should simply still pass.